The prover forgets too much between the questions it is asked in one run. The questions arrive as rule sets that differ by a rule or two from earlier ones. A loop that refuted an earlier set is searched for again from scratch. A question that came back maybe is searched in full a second time and ends the same way. The technique that settled the previous question waits its turn behind the cheap orderings. Time goes to repeated work. I want earlier loops and maybe answers reused, the last successful technique tried first, and per-technique timings available as statistics and not only as trace text.

Right now `Prover::search` runs the syntactic checks, then `try_cache`, which re-checks proofs remembered from earlier YES answers. After that it walks a fixed ladder: lpo, kbo, rpo, a quick loop search, uncurrying, dp, poly and so on. Nothing learned from a NO or a MAYBE outlives the question. `disprove` builds a loop answer and drops the loop. `note` returns early unless `trace_` is set, so timings exist only as trace text. `dp_trace` is only set partway down the ladder, just before `prove_uncurried`.

For loops I want a `LoopMemory` (`loops_`) that `disprove` feeds after a successful search. `try_remembered_loop` recalls a loop that replays on the new rules, and it runs right after the syntactic check and before the proof cache. The answer goes through `no_answer`, and no `check_loop` runs on the recalled loop, so only the replay inside `recall` stands between the recalled loop and the verdict. The summary is prefixed "earlier loop replayed:". The technique is "loop-memory", so callers and tests can tell it apart. I count on `recall` to replay the loop on the current rules, since a loop that needs a rule the new set lacks must not come back.

For maybes I want a set of question keys, checked in a thin `search_unanswered` wrapper that `decide` calls. The key has to be the same whatever order the rules are written in, so I print each rule and sort the strings. Very large systems get an empty key and are not remembered; `question_key` sums term sizes against a fixed limit of 4000. Only a verdict of Maybe is stored, not TimedOut. A timeout with a longer budget might still succeed, and the TimeUp throw never reaches the insert anyway. To bound memory I clear the set when it reaches `kMaybeQuestions`. A plain clear is simpler than eviction and good enough for a hint.

For the preferred technique I store name, share and finder in `preferred_` whenever `prove` accepts a proof. Then I try it first at the top of the ladder. That raises the problem of running it twice on one question. I track `tried_first_`, and `prove` returns false immediately when handed that finder again. It has to be reset at the start of `search`, and again before the preferred attempt so that attempt itself isn't skipped. Only afterwards is it set to the preferred finder. Comparing finder pointers is cheap, and it works because each technique is a distinct free function. `dp_trace` and the new `dp_memory` must be set before the preferred attempt, since that could be dp. `DpMemory` is passed into `find_dp_proof` and `find_removal_proof`, so those signatures change elsewhere. Whether reusing earlier DP steps stays sound needs its own test.

For statistics, `note` should record into `Statistics` when it is present, even without a trace, and the cache attempt should now be noted as well. The constructor takes an optional `Statistics*`, which a session in the front end owns.

Tests should pin down a few things. A loop found on one set is replayed as "loop-memory" on a reordered superset, and not on a set missing one of the loop's rules. The same maybe question returns "maybe-memory" the second time. Checker rejections stay at zero throughout.